Saved reports carry nothing that ties them to the user who made them or shows they were not edited afterwards. The report's QR code holds only the report id and a notice. A report saved after a job should be signed with the user's own key, made the first time it is needed in the key folder set in the options. This applies to HTML and PDF alike. If signing is not possible, the report should still be saved, unsigned. The outcome should then say whether the report is signed, by which key fingerprint, and if not, why.

Right now `createReportWithShredResult` builds a `ReportFactory` straight from the caller's options and generates the HTML. For the HTML format it hands the UTF-8 bytes to `save`. For PDF it goes through `renderPdf`, whose callback saves whatever the render step produced. `finish` fills `ReportOutcome` with only a state, a path and a failure text. The bytes are never touched between rendering and writing, so there is no place for a signature, and the outcome has no way to say whether one exists.

The QR code changes with this work: it should carry a digest of the report's content and the signer's fingerprint. So the key has to be loaded before the factory runs, not just before saving. I copy the options into a local `ReportOptions`, load the key only when `options.autoSave` is set, and put `m_signerFingerprint` into `signerFingerprint` before constructing the factory. After generating, I keep `factory.contentDigest()` in a new `m_contentDigest` member. The PDF signer needs it along with `m_reportId`, and a public getter lets callers compare it with the QR code.

The key and its loading stay inside the builder rather than in the caller. A new `loadSigningKey` resets the previous key, fingerprint and reason each time. With an empty `signingKeyFolder` it records "no signing key is set up". When `ReportSigningKey::loadOrCreate` returns an error, it records that error in the reason and logs it. Otherwise it keeps the key in a `std::unique_ptr`, so the header only needs a forward declaration, and keeps its fingerprint.

Signing sits at the two points where bytes are written. `signedHtml` wraps the HTML bytes before `save`, and `signedPdf` wraps the rendered PDF inside the render callback. Without a key, each returns its input unchanged. When `HtmlReportSignature::sign` or `PdfReportSignature::sign` fails, the report is still saved unsigned: I keep the error as the reason, log it and clear the fingerprint, so the outcome will not claim a signature. Losing the report over a signing problem would be worse than saving it unsigned.

In `finish`, the brace-initialised `ReportOutcome` no longer fits once the outcome gains fields, so I set the fields one by one. `isSigned`, `signerFingerprint` and `unsignedReason` are filled only for a Saved state. The reason is left empty when the report is signed. `finish` also drops the key so it is not held between reports. Beyond this file, `ReportOutcome` needs the three new fields and `ReportOptions` needs `signingKeyFolder` and `signerFingerprint`. The signing classes need `#include`s here, and `ReportSigningKey` needs a declaration in the header. The benchmark tool should point `signingKeyFolder` at a folder of its own, never the user's, and should have a way to run unsigned so the cost of signing can be measured.

Tests should check several things. A saved HTML report and a saved PDF report with a key folder both come out signed, with the key's fingerprint in the outcome and no reason. An empty key folder still saves the report, with `isSigned` false and the "no signing key" reason. A key that cannot be loaded, or a signing failure, gives an unsigned saved report with a reason and an empty fingerprint. A failed report carries no signing fields at all. A second report after a failed one does not inherit the previous reason or fingerprint.